The panel keeps a last known setting for each device it connects to, but it handles that file poorly. The channel names the operator stored in it can be replaced by the device's defaults on the next connect. A file that cannot be read whole is silently written over with the device's setting. Two panels on the same home folder both write it. I want stored names to survive a connect, a damaged file to be set aside with a note, and only one panel at a time to keep a device's last known setting.

Right now `deviceReported` asks `LastKnownStore::load` for the setting. That returns nothing both when no file was kept and when the file is not a whole preset, so the caller cannot tell them apart. A damaged file is treated like a missing one, and the next `saveLastKnown` quietly replaces it. Any second panel started on the same home folder does the same, and the last one to save wins. The names stored with the setting are also the operator's own work, and the device cannot report them back. Taking the device's view on connect loses them.

For the damaged case I will leave `load` as it is for its other callers and add a `take` that returns a small `Kept` record: the setting, whether it was damaged, what the reader complained about, and where the file went. `ProtectionStore::load` already renames a damaged file to `.damaged` or `.damaged-N` and never overwrites a name that is taken. I will move that loop into a shared `setAsideDamaged` and use it from both stores, not copy it. The protection store's extra `isFile()` guard goes with the move, so I need to check that the shared helper still copes with a path that is not a plain file. The note names the problem and the native path of the set-aside file, or of the original file if the rename failed.

For two panels I considered a flag in `QSettings`, but a crashed panel would leave it set forever. A `QLockFile` per device, next to the setting as `<path>.lock`, follows process lifetime. I set the stale lock time to 0 so that only a lock whose owning panel has ended is taken over, however old it is. The default staleness would let a long-running panel lose its lock. `tryLock(0)` keeps the connect from waiting. The lock is released in `onConnectionReset`, after the pending save, and `lockedOut` is cleared there too. A locked-out panel shows and logs a note and returns before reading or offering anything, so its restore bar stays hidden and it never writes.

For names, the stored ones go onto the window when the device matches the known setting, or when the window still shows only default names (`showsDefaultNames`). That way, names the operator has just typed are never overwritten. When the device differs and the operator keeps the device's setting, the saved file should take the device's crosspoints and still carry the stored names.

The tests should pin each of these down. A data-driven test seeds the store with named entries, once matching the device and once with `RouteA` changed. It checks both names land on the window and that the restore bar shows only on a mismatch, clicking keep in that case. After the window closes, the saved file must still say "Name 1" and have `RouteA` at 0. A second data-driven test writes garbage, a half-length preset, and a preset whose last " 12" gain is turned into " 99". Each time it expects the "could not be read" note, a hidden restore bar, a `.damaged` file with the exact bytes, and a readable fresh file after close.

A third test connects two panels to one device. The second must report "Another panel keeps" and hide the bar, and its crosspoint click must leave the file's modification time untouched even after it closes. Once the first panel closes, a third one must no longer be locked out. The new test code needs `QDir` and `QFileInfo`.